On a Wayland desktop where the Qt Wayland platform plugin is not installed, Quendax either falls back to X11 without saying so, or, when no X display is available, prints a generic "no display" line plus an xcb failure line. Neither tells the user the real cause. When the Wayland plugin is missing, Quendax should say so once. If it carries on under XWayland, it should say it is running that way. If X also fails, it should give one line of advice about the missing plugin instead of the unrelated X11 noise.

The message handler installed before the QApplication is built already classifies toolkit messages. `isDisplayFailure` matches "could not connect to display" and "platform plugin". A non-fatal match prints the line that `displayFailureLine` extracts, and the fatal one prints `kNoDisplayMessage` and exits with `kNoDisplayStatus`. Qt's "Could not find the Qt platform plugin "wayland"" warning contains "platform plugin", so it falls into that path. The user sees it mixed in with whatever xcb says afterwards, and the final advice talks about displays, not the missing plugin.

I want to recognise that warning specifically. A small `isMissingWaylandPlugin` reuses the existing `quoted` helper to pull out the plugin name after "could not find the qt platform plugin", and it matches only when that name is "wayland". When it matches, I set a file-local flag and print nothing yet, because at that moment I don't know whether X11 will carry on. Any later non-fatal display failure is swallowed while the flag is set, since X11 failing after Wayland was wanted is no news. The fatal path then picks `kNoWaylandPluginMessage` over `kNoDisplayMessage`. If startup succeeds instead, a `reportPlatformFallback` call made right after the QApplication is constructed prints the XWayland fallback notice once and clears the flag.

The message constants must exist alongside `kNoDisplayMessage`, and the new functions need declarations in the header, presumably display_check.h. The Application constructor has to call the fallback report directly after creating the QApplication. Tests should pin down the matcher: it must be true for a "wayland" plugin-not-found message and false for the same message about "xcb". Matching case-insensitively on the phrase keeps it robust to capitalisation differences.